In the packaged layout, the client's install folder is probably not writable by the user. The client still keeps everything it writes beside the program: Setup.xml with its defaults fallback, the default Download folder and the free-space check for that folder. The settings and downloads should instead live in a per-user data folder when the client runs packaged. Unpackaged installs should keep using the installation folder. The service the client starts should find Setup.xml and the downloads in that same place.

StartupLoader is built with the application directory and reads everything from it. It looks for Setup.xml there. It looks for defaults/Setup.xml there too and uses it to restore a missing or damaged settings file. ensureDownloadPath checks freeSpaceGiB on that folder against kMinimumFreeGiB and proposes its Download subfolder. None of these paths care whether the folder is the installation or a separate per-user folder. The loader just needs a different root, and the name of its member should say what the root means.

So I rename the constructor parameter and m_qstrInstallDirectory to m_qstrDataDirectory and point every path at it. The logic stays the same. The header gets the same rename, and its comment now names the user's data folder too. Picking the folder belongs with the application, not the loader. GearmartApplication asks UserDataFolder::forInstallation and falls back to applicationDirPath when that returns empty. It prepares the folder before loading settings and only then makes it current. handOverToUpgrade must now start Swapover from applicationDirPath instead of the current directory, because the current directory may become the data folder. On the service side, ServiceOptions gains a dataDir that falls back to moduleDir, and the client has to pass it on.

One edge case needs a look. defaults/Setup.xml is now looked up under the data folder, but the shipped defaults probably sit in the installation. Preparing the folder probably copies them over, and I should confirm that. Tests should check that the service takes only an absolute data-folder variable and clears it from the environment. They should also check that Setup.xml and Download resolve under the given directory.